The scene generator source still has single-statement if/else branches and for loops written without braces, such as in the colour jitter helper, the head bounding-box assembly, the label filter and the placement acceptance checks. That is out of step with the project's style, where every control-flow body is braced, and unbraced bodies invite bugs when someone later adds a second statement. Please bring this file into line so every such body is braced. Nothing about the generated scenes, boxes or labels should change: same random draws, same output.

The file has a handful of control statements whose bodies are one statement and carry no braces. The loop in jitter clamps each of the three channels. headGeom picks the ear or nose ellipse through an if/else and then grows the box for crown, brim and pom only when their sizes are positive. sceneLabels skips people whose visible area is under half their box. randomScene pushes a person or a clutter item only when ok stays true. Each of these is correct as it stands. The issue is style and fragility: a line added under one of them later could slip outside the condition without anyone noticing.

I will add braces and change nothing else. No condition is rewritten, no expression is folded, and the calls run in the same order. That matters here because rng.uniform is drawn inside the jitter loop and in the placement checks, so any reordering would shift the random stream and alter every scene that follows. I am not restructuring headGeom's chain of unite calls into something shorter, even though the code almost invites it. That would turn a mechanical edit into one that needs proving. The same brace cleanup probably applies to other files, and a nearby change in the camera runner only reserves the thread vector. Whether other files still have unbraced bodies needs a look, and a brace-requiring lint setting would keep this from coming back.

Tests should confirm that nothing moved. A fixed seed fed to randomScene should give the same people, clutter and labels as before. Checks on the label filter's half-area cutoff and on the headGeom box with and without crown, brim and pom should pass unchanged. A byte-for-byte comparison of generated images for a few seeds would be the strongest check.